Some source files are not laid out the way the project's formatter settings expect. Argument wrapping and the indentation of access specifiers vary from file to file. Reformatting the code to match the configured style keeps diffs clean and stops formatter checks from flagging unrelated noise.

This file has two places where wrapping does not match what the formatter produces at the configured column limit. In CreateShellLink, the CoCreateInstance call breaks before IID_IShellLinkA, even though that argument fits on the first line. The Arguments assignment in ReadShellLink breaks after ReadLinkText's opening parenthesis. The formatter instead prefers to break after the equals sign and keep the lambda on one line. Neither case changes behaviour, only whitespace and line breaks. The other ReadLinkText calls, for Description and WorkingDirectory, probably stay wrapped as they are because they don't fit otherwise.

Hand-editing only these spots would leave the rest of the project inconsistent. So I run the formatter over the related files as well. The companion test helpers change too: short inline functions expand onto multiple lines, long lines rewrap, and public and private labels gain a two-space indent. No test needs to cover this. The only thing to check is that everything builds unchanged and the formatter reports no differences afterward.